The test that checks the "Please change to CD" request covers only one direction: the project needs disc 2 while disc 1 is in the drive. Nothing checks the opposite case, where disc 1 is needed and disc 2 is inserted. That case matters because disc 1's marker file is also what the locator uses to work out which disc is present, so it is the easier one to get wrong. I want the same behaviour pinned for both discs. The request should be shown, centred for the screen size, and probed repeatedly until the right disc's marker opens.

Today each case in WrongDiscIsAskedForUntilItsMarkerOpens varies only the screen size. It calls standard() for setup and always sets data_part to 3. The open observer counts only opens of "D:\DATA\2CD.ID", and on the fourth probe it writes disc 2 into drive D. So the request for disc 1 is never exercised. The SCOPED_TRACE uses the height, which would no longer tell cases apart once two share a height or differ in other ways.

I'll extend Case with the data part, the disc placed in the drive at the start, and the marker path to watch. Each case then builds its own setup instead of calling standard(). It creates the drives, writes the install to C and the chosen disc to D, and asserts that DSK_Locate succeeds with no fatal text. The new case uses part 2 with disc 2 inserted and watches "D:\DATA\1CD.ID". It expects the text at 320,200 on a 640x400 screen with flag 0 asking for CD no 1. The swap on the fourth probe writes whichever disc is the other one. The trace becomes the expected text call, which is unique per case.

The subtle part is that opening 1CD.ID is also how the code probably identifies the disc. That means opens of that path can happen before any request is shown, and counting them would break the timing checks on the first probe. So the observer also ignores probes until fake::calls() is non-empty, which means the text call has been recorded. That holds for the 2CD case too, since the request is drawn before its probes begin. The test should still verify that the text shows by the first probe, that probing repeats until the marker opens, and that the quit is posted as before.